The desktop HTTPS transport has two gaps. Every reply body is held in memory and capped at the small limit meant for API calls, and the whole exchange gets the same total time limit. That rules out downloading a recording file. Downloads should instead be handed to the caller piece by piece, with their own size and time limits, and a failure on the caller's side should stop the transfer and reach the caller unchanged. Separately, libcurl can quietly send a POST a second time when a reused connection closes before any reply. Only GETs may be repeated that way.

Today `onBody` appends every piece to `exchange.result.body` and stops with RESPONSE_TOO_LARGE once `result.body.size() + length` goes past `BoundedDesktopTransport::maximumBody`. `onHeader` rejects any declared Content-Length above that same constant with RESPONSE_INVALID. `CURLOPT_TIMEOUT_MS` always comes from `options_.limits.total`. So a download has to fit in that limit, sit fully in memory and finish within a call's time budget. Nothing stops libcurl from sending a request twice.

The double send comes from libcurl's own recovery. When a reused connection dies before the first reply byte, it reconnects and sends the request again. Because we use `CURLOPT_POSTFIELDS`, it needs no rewind, so there is no seek callback where I could refuse. Setting `CURLOPT_FRESH_CONNECT` for every non-GET would also work, but it throws away connection reuse, and I want to keep reuse. `CURLOPT_PREREQFUNCTION` is documented to run once per attempt, after the connection is ready and before the request goes out. Redirects also trigger it, but we never follow them. I plan to count calls in the `Exchange`. A second call on a request that is not repeatable returns `CURL_PREREQFUNC_ABORT`, and I only mark GET as repeatable. The caller then sees an ordinary network failure. The service may already have acted on the first copy, and the queue will find that out on its next pass.

For downloads, I'll make the request carry an optional sink and its own byte limit. A small `bodyLimit` helper picks that limit when a sink is set, and `maximumBody` otherwise. Both the header check and the body check go through the helper. Once a sink is set, `result.body` stays empty, so I'll count bytes in a separate `bodyBytes` field instead of using the string's size. The sink is user code and may throw, but that exception must not unwind through libcurl's C frames. I'll catch it, store it as an `exception_ptr`, return 0 and rethrow it after `curl_easy_perform`. The rethrow has to come before the cancelled and timeout branches, because returning 0 from the write callback gives a write error, and the later branches would otherwise report it as some other failure. Checking our own `failure` first still wins over it. A request-level optional total limit replaces `options_.limits.total` when present. The connect timeout and the idle limit are left as they are.

Some edge cases need care. A body of exactly the limit passes, and one byte more fails, as before. A sink with the default `bodyLimit` of 0 rejects the first byte, so callers must set the limit. Without a sink, the non-sink path is unchanged: the body is still appended and the same constant applies. I still need to look at the code after `curl_easy_perform` to confirm that a handle stopped by the sink is treated like other broken transfers and not reused.

Other files change too. The request struct needs the sink, the limit and the optional total limit, with the `<functional>`, `<chrono>` and `<cstdint>` includes. This file needs `<exception>`. The fake service needs a fault that closes a reused connection without replying, plus per-path request counts.

Tests should pin the following down. After one GET, a POST hit by that fault fails with `TransportError::Kind::network`, and the service sees it exactly once. Reuse still works afterwards. A GET under the same fault is repeated on a fresh connection and gets its reply, and the request and connection counts match. For the sink, I'd cover a body larger than `maximumBody` streaming through, a body over the sink limit failing as too large, a thrown sink exception arriving unchanged, and the per-request total limit taking effect.